A CSV or other plain file is reported as "used by another program as a database" whenever someone locks the byte range that SQLite uses. A user who may only read the file can take such a lock. The file should be reported as held by another program, not as a database, unless it really is a SQLite database. The refusal itself must still happen.

Right now holdElsewhere returns Hold::Database as soon as another process has a lock inside SQLite's lock range, withinSqliteLocks over SqliteLockStart and SqliteLockLength. A read lock needs nothing more than the right to read, so any reader can lock those bytes. That makes a CSV, an empty file, or a file whose text merely begins like "SQLite format 3" show up as a database. The lock cannot tell us what the file is. The file's content can. So the probe should read the first 16 bytes, which are the header string plus its NUL. It reads them with pread on the descriptor it already holds, which drops no POSIX locks, and it retries on EINTR. Only a real header together with a lock in SQLite's bytes counts as Database. A -shm lock and journals beside the file still mean Database.

One edge case: an empty file that SQLite reads has no header, so it now becomes Hold::File. It is still refused, just with the generic message. The enum comments for Database and File need rewording to match. Tests should cover a held database, a CSV, an empty file, and header text that lacks the NUL, each locked by a reader in SQLite's bytes. They also need the existing empty-file definition case updated to the generic message.